Once the image viewer is wired into the preview pane, the end-to-end hex preview test stops testing what it claims to. It selects Holiday/night.png on the gallery volume and expects the hex view to show it. That only worked because pictures had no real viewer. Now the picture will be shown as an image and the hex check fails. The test needs a file that truly has no viewer and whose bytes are not text, so that on a real display it still proves the hex view shows the found file's bytes and that Ctrl+G opens a working go-to dialog.

Right now the test mounts fat/gallery.img by drop and runs the analysis wizard. It then walks the drive's children for the "Holiday" folder, selects it, and waits for night.png in the file list. It takes that row's file number, selects it, and waits until the engine has the file previewed and `frPreviewHex()` is visible. The header comment says this works because no image viewer has landed yet. That stops being true: `TfrPreview_main` now registers a `TfrPreviewImage` under `pfImage`, ahead of the hex viewer, and previewdump's gallery case now expects night.png to come out as "image". With that in place, the hex view never becomes visible for night.png and the wait fails.

I need a file that falls through every viewer to hex. The new pictures volume, preview/pictures.img, has several, listed in the previewdump test: png-bytes.jpg, broken.ico, giga.png, picture.tga and picture.psd all come out as "hex". I pick broken.ico, an icon with a damaged directory. The decoder refuses it, which depends only on our own handling. The PSD case depends on whether GraphicsMagick has the coder, which varies by platform. It also sits at the volume root, so the folder walk goes away and I select the drive item directly.

The waits keep their form and just name broken.ico. The rest of the test still needs a look to confirm it doesn't rely on night.png's size or contents, such as go-to offsets in the dialog, since broken.ico's length may differ. The header comment must describe the new file and why no viewer takes it. The test should pin down that the hex view, not the image viewer, shows the file, and that its bytes come from the found file.